Every read through the settings-file class parses the file from disk again. Loading all stage documents from one parameter file therefore parses it many times, and a batch that applies the same parameter file to every image parses it again for each image. Callers in the same thread need a way to say "this file is being read repeatedly right now" so that reads share one parse. Writes must still be seen. A loader that walks an image list also needs the key names of a section, so it can visit only the entries that exist and not trust a stored count.

Right now `lookup` either reads `m_batch`, when a batch is open, or calls `load(fresh)`, which runs `qv::readSettingsFile` on every call. Every `ReadInt`, `ReadDouble` and similar read therefore costs a full parse of the plist. A batch helps only for a single `CIniFile` object. The stage documents each build their own `CIniFile` on the same path, and the batch loop builds new ones for every image, so nothing is shared. That is why the parameter file gets parsed over and over.

I want an RAII scope object that callers place around the work, for example in `CProjectManage::Batch` when the mode is load-docs. Every `CIniFile` on that path in the same thread should read from the parse the scope holds. I'll keep the scopes as a thread-local stack of innermost pointers, each linked to its outer scope. A `CIniFile` finds the scope for its path by walking that chain and comparing `m_path`. I could give each `CIniFile` a pointer to a shared cache instead, but then every constructor call site would have to change. The scope approach changes only the code that opens the scope. Thread-local storage keeps the class's rule that one object is used by one thread at a time, and nothing is shared between threads. The scope parses lazily in `refresh()` and keeps both the state and the dictionary. A `bad_alloc` during the parse becomes Unreadable with an empty top, which matches how the rest of the class treats allocation failure.

Reads go through one helper. It returns the batch's dictionary when a batch is open, otherwise the scope's dictionary if there is a scope, otherwise a fresh load. The scope and fresh-load cases yield null when the file isn't Ok. `lookup` and the new `ReadKeys` both use it. `ReadKeys` returns the section's key names in the order the dictionary iterates them, and nothing when the file or section is missing. The image-list loader needs it to walk only the positions that are present rather than a count taken from the file.

Writes must invalidate the parse. Both `write` outside a batch and `CommitBatch` mark every matching scope in the chain as not fresh, so the next read parses the file again. I do this before the save, so a failed save still forces a reread. `BeginBatch` inside a scope should not copy the dictionary up front. The batch keeps a view pointer, `m_batchView`, and the state the scope reported. The first write copies the view into `m_batch` and clears the pointer, so edits never change the scope's dictionary. `batchTop()` picks whichever of the two is live, and `CommitBatch` saves it. Because the view points into the scope, a batch begun inside a scope has to end before the scope does. I'll write that into the header. `CancelBatch` and the `bad_alloc` path both clear the view. I'll also expose `BatchState()` so callers can tell a Damaged file from a missing one.

Some edge cases. Nested scopes on the same path resolve to the innermost one, but invalidation has to mark all of them, which is why `markWritten` walks the whole chain. A scope for a different path has no effect. A write during a batch inside a scope must not cause a reread until the commit. Reads inside that batch see the batch's copy.

Tests should check several things. A scope parses the file once across many `CIniFile` objects; editing the file on disk behind the scope's back should prove the cached value is still served. A write through any `CIniFile` makes the next scoped read see the new value. A batch begun in a scope reads the scope's data, writes without changing it, and commits correctly. `ReadKeys` returns the keys in order and returns empty for a missing section or file. A scope on another thread or another path changes nothing.